TransferDialog's public settings are still named Operation, Addresses and Cancelled, in capitalised style. The rest of the codebase uses lower camel case for members, and the code-chooser options are being brought into line in the same pass. Callers such as the main window, the transfer chain and the batch programming window read and set these fields directly, so the odd names spread into every caller. Rename the three fields to the project's member naming style, update every reader and writer, and leave transfer behaviour exactly as it is.

TransferDialog exposes three plain public data members in its header: a std::uint8_t Operation defaulting to 0, a UInt16List Addresses, and a bool Cancelled defaulting to false. Callers set them before exec(). Inside the dialog, Cancelled is set by the cancel button, by closeEvent, and by done() when the result is not Accepted. The waitLink_ timer, which waits for the link to connect, checks it and stops itself when it is set, and startTransfer() returns early on it. Operation selects the behaviour: DownReadBack, or the bare value 3, clears and later sets the project image; DownProgram deletes the history temp and shows the finished text; DownDeviceInfo is the one case where a message box does not count as failure. Operation and Addresses are passed to controller_.Start.

The only problem is naming. These members break the lower camel case that the private members and most of the codebase use, and the code-chooser options are getting the same fix at the same time. I considered turning them into setters and getters, since the class already has failed() and failureReason() accessors. But Cancelled is written both inside the dialog and by callers resetting it before each run, so accessors would add churn without changing any behaviour. A plain rename keeps the change mechanical and easy to review.

The header declares operation, addresses and cancelled with the same types and defaults. Every use in the dialog's source changes, including the lambdas in the constructor, startTransfer, transferEnded, done and closeEvent. The callers change too: MainWindow::prepareTransfer, runTransferDialog and readNvsInfo; TransferChain::runOnce, which assigns all three; and BatchProgramWindow::programNext. BatchProgramWindow::programNext already has a local bool named cancelled. It only sets dialog.operation, so the local does not clash with the member, which it reaches through dialog. TransferChain::runOnce takes a parameter named operation and assigns dialog.operation = operation, which resolves correctly because the member is qualified. The header comment beside failed() still says "Cancelled". I should probably update it so it does not point at a name that no longer exists. Other users of these fields may exist, such as tests or other windows, so I will search the whole project. The compiler will flag any I miss, since the old names disappear.

On edge cases, the bare literal 3 next to DownReadBack stays as it is. Replacing it with a named constant is a separate job, and its meaning is unclear to me here. The condition done() uses, cancelled || result != Accepted, has to come through the rename character for character. So does the early return in startTransfer, because a dialog reopened without resetting the flag would otherwise start or skip transfers wrongly. The callers in MainWindow and TransferChain reset cancelled to false before exec, as they did before, while BatchProgramWindow::programNext relies on a freshly constructed dialog.

A test should pin down that behaviour is unchanged. Rejecting the dialog leaves cancelled true. An accepted DownProgram run leaves it false. With operation set to DownDeviceInfo, a message does not fill failureReason. The addresses set on the dialog reach controller_.Start. A clean build across all targets is the main check that no old names remain.